The per-channel meter voltage tables are sized with a hard-coded 8 columns. That number has to match the number of lanes the fast path works with, but nothing ties the two together. If the lane count ever changes, the tables silently stop matching. The table width should follow the lane count itself so the two cannot drift apart.

Today MeterVolts_ is an array of unique_ptr<double[][8]>, one per channel. It is allocated in Prepare with make_unique_for_overwrite and holds BlockCapacity / kMeterInterval + 1 rows. ProcessChannel takes a double (*)[8]. The header comment says lanes 0..3 are used per channel, and with sharedTable, lanes 4c..4c+3 all go in MeterVolts_[0]. So the 8 is really "lanes in the fast path", which is presumably fast::kMaxLanes. I want the table width to be that constant instead of a literal, so that a change to the lane count carries through.

To use the constant in the header, the forward declaration of fast::TLaneState is no longer enough. The header has to include fast/lane_state.h, which probably defines kMaxLanes, and I can drop the forward declaration. The allocation in Prepare, the ProcessChannel definition, and the declaration with its nullptr default all switch to fast::kMaxLanes. I also still need to check that the code that reads the shared table and the fast path index within kMaxLanes. A static_assert that kMaxLanes covers 4 lanes per channel for kMaxChannels channels would be worth having. A test should check that the meter output is unchanged in both the per-channel mode and the shared-table mode.